The first-run wizard has to drive the cameras through the same control link as the main window, but that link assumes the main window is its owner. It chooses TCP or UDP from the window's tabs and manual director state, logs every line as "MainWindow", and wants its own reply socket on port 7791. It also keeps a keep-alive timer per camera, and drops VISCA frames but not VISCA datagrams when told to take text replies only. The wizard's link should choose by the step the wizard shows. Its text answers should arrive through the window's reply socket, and its log lines should be clearly its own.

Today ControlLink::choose_link always takes the window's path. It logs the manual director state and fills link_choice slots from the records' destinations, the main tab count and the board tab. It then calls link_choice::choose. A link owned by the wizard has none of that context. What it has is the page it shows, the camera layout and its typed address fields, so its choice has to come from link_choice::choose_wizard. That choice uses the field addresses and each record's udp and tcp flags. The board cameras count only by address. Because the wizard's rule can leave a camera unmatched on some pages, I also want a log line that says so.

Options already has bind_reply_socket and text_replies_only, but neither of them names the owner. I want one place that decides all of this, so I'll add an Owner and a wizard() preset of options. That preset sets bind_reply_socket off and text_replies_only on. The log prefix follows the owner, so the lines that now hard-code "MainWindow::" read "GuideConfig::" for the wizard.

The reply socket is the part that needs care. send_over_udp only rebinds the reply socket when udpServer exists and is unbound. open_side_tcp_link calls closeUdpServer outright after a failed probe, and that call probably assumes a socket is there. A wizard link without its own reply socket would simply lose the text answers. Binding a second socket on the same port is not the way either. Instead, when this link has no reply socket it should emit a signal carrying the destination. The window's link then records the host as one it sent to and binds its socket only if it is unbound, keeping what the socket already holds. So I'll split the existing "rebind if unbound" check out of send_over_udp into its own method, which the expect-answers entry point can reuse. The same "text replies only" idea also has to cover datagrams that arrive on udpClient, not just frames on a TCP link. I'll also log frames that hand_on does not take.

Keep-alives differ as well. The wizard keeps a side's link alive with one timer, the pano slot's. It runs the pano's keep-alive first, then the feature's. A small helper can map a slot to its timer, and stopping goes through a helper that leaves the timer running while the other slot of the side still holds the link. keep_link_alive currently goes through sendMsg_Net, and for the wizard that means the step rule, which may match no camera and send by UDP. For the wizard the keep-alive should go straight onto the side's TCP link instead.

Some edge cases follow from this. The wizard gives a camera that passed the probe a shorter connect wait, 1000 ms against 1500. A connect that did not complete should always abort the link in the wizard, because the socket may still be connecting. The window's rule only aborts a teacher feature connect when the pano holds the link. stop_keepalive_timers aborts both sockets, so it should also clear the tcp flags, or a later send would believe the link is up. I also want a close_side_link that drops both slots of a side at once. The window-only debug lines around the student and teacher feature connects should stay in the window's log only.

The tests should pin the wizard choice table: pages, layouts, offline cameras, missing TCP flags, and student matches winning over teacher ones. Beyond that, they should check that a wizard link emits the answers-expected signal instead of touching a socket. They should check that its datagrams are dropped, that one side timer survives while the other slot still holds the link, and that the keep-alive goes by TCP even when the page matches nothing.